Several editor test files each carry their own private copy of the same helpers: one that lists a combo box's item texts and one that builds a contacts section of group contacts with given names. Each copy has to be kept in step with the others by hand. The tests should share one definition of each helper instead, so a fix or change is made once and every test picks it up.

In this test file the anonymous namespace defines `named_contacts`, which fills a ContactsSection with type-0 records whose DMR IDs are 100, 101, and so on. It also defines `items_of`, which reads a QComboBox's item texts in order. At least one other test file defines `named_contacts` identically, and several define `items_of` identically. The contacts fixture header already holds builders such as `contacts_of_types` and `groups_of_first_contact`. The editor-driving header already holds `choose_item`. Those two headers are the natural homes for the shared versions.

I am moving the contacts builder into the fixture under the name `group_contacts_named`, so its name states that the contacts are group contacts. It keeps the same record layout and the same IDs, so no expectation changes. `items_of` keeps its name and moves into the driving header. This file then only drops its local copies and renames the call. It still needs the fixture header and the driving header to be reachable through its includes, and I need to check that. The other test suites that carried copies need the same cleanup. The existing tests already assert what matters: the combo box contents and the contact names. Because the helpers behave the same, those tests should pass unchanged.